When unrolling a network fails partway, the freshly created native network behind the new Java Network object is never freed. The caller never receives that object, so nothing else can release it and the memory leaks. A failed unroll should leave nothing allocated.

Today Unroll creates a Java network with newJavaNetwork and gets its engine object through GetNetwork. It then calls UnrollNetwork through CheckEngineStatus, builds the int mapping and constructs tarvo/UnrollResults. If CheckEngineStatus raises, or the mapping array, class lookup or constructor call fails, the LocalRef drops only the Java reference. The VRX network it owns stays allocated, and its ptrNative is still set. The code already handles failure by exceptions, so an explicit cleanup on every error path would be easy to get wrong.

I'll use the new scoped DisposeUnlessKept guard with DeleteVrxObject, made right after the Java object. I call Keep only once the UnrollResults object exists, so ownership passes to Java only on success. On failure the guard sets the pending exception aside while it reads and zeroes ptrNative, deletes the engine object, then rethrows. The same guard goes into Pattern.makeNetwork, and one with DeletePattern into PC.learn. A test should force UnrollNetwork to fail and check that the exception still surfaces and nothing leaks or gets freed twice.